When the settings file's path is taken by a folder, the dialog warns about it twice: once when the window appears, and again when OK fails to save there. The warning at opening adds nothing, because that folder can hide no presets. A folder at the path should be reported only once, by OK, when saving actually fails.

Right now WindowShown warns whenever settingsRead_.Unreadable() is true, and that includes ReadFailure::FolderInTheWay. MayOverwriteSettingsFile already leaves the folder case out of its "replace unread presets" question, since a folder holds no presets. So the two places disagree. I'll move that condition into one predicate, SettingsFileUnread(), and use it in both places. With that, a folder is no longer reported at opening, and OK's save failure becomes the one message about it. Putting the exception in a shared helper keeps the two checks from drifting apart again, which is better than copying it into WindowShown. The header comments need updating too: WindowShown says a folder is told by OK, and Button1Click and MayOverwriteSettingsFile lose their "unless a folder" asides.

In the save-fault test, every fault now produces exactly one warning, and toldAtOpening goes away. The settings-mode test that checks the "could not be read" warning can't use a folder any more. It needs a file that truly fails to read, probably a symlink to the read-fault fixture. That fixture should get a quick check.